The operator's journal lives only in memory, so every entry is lost once the window closes. That leaves no record of past polling cycles or connection events to look back on. I want every journal entry also kept on disk, in the user's data folder, so a history can later be read back from months of entries. Writing must never make the window stall or stop it from working. If the disk store has trouble, the operator should learn of it in the status bar. Tests must never touch the real user's store.

Right now `TForm1::AddJournal` hands the text and the optional `TSRCParams` to `journal_->Add` inside a try block that swallows everything, because a journal entry must never stop the window. Nothing outlives the process. The message panel is driven only by `ShowConnectError`, which clears the panel for an empty reason and otherwise shows the reason elided to the panel's width, with the full text as a tooltip. The constructor takes the settings file, the alarm file, an optional sound and a parent.

I'll give the window a `TJournalStore` member and a new constructor argument for its file. The argument sits before the optional sound so the defaults still trail. `main` passes a path computed for the user's data folder. To compute that path the same way settings are placed, I'm pulling the XDG lookup out of `UserConfigFolder`: environment variable if absolute, then `$HOME`, then the passwd entry. It becomes a shared helper, so the config and data folders follow one rule. In `AddJournal` the entry is turned into a stored form right after it is added to the list, using `journal_->Journal()` and the same params, and appended to the store. Both calls stay inside the existing try so a store failure is still silent at that point.

Why not write to the file directly from `AddJournal`? The polling cycle can be as short as 20 seconds and run for a year. A synchronous SQLite insert, or an fsync, on the GUI thread would stall repaints whenever the disk is slow. So the store writes on a thread of its own and `Append` only queues. The catch is that errors now happen on another thread, and I don't want that thread touching widgets. Instead the store collects notices, and a 500 ms `QTimer` on the window drains them with `TakeNotices` and shows each one in the message panel. Polling is simpler than a queued signal, and half a second is quick enough for a status line. If several notices arrive at once, the last one wins the panel, which is acceptable.

Since the panel now carries more than connection errors, I'm renaming `ShowConnectError` to `ShowStatusMessage` and updating the header comment to say it shows either why a connection failed or what the store has to say. The `BConnectClick` catch branches and the final clear need the new name. A store notice may overwrite a connection error, or be cleared by the next successful connect. I accept that, since both are transient status.

Member order matters. `store_` must be constructed from the moved path in the initializer list, and declared where that order holds. It sits after `disconnectTimer_` and before `sound_`, so it is destroyed after the alarm and sound. The store's destructor presumably joins the writer and flushes. That needs a look, so that closing the window does not drop the last entries.

For tests, the fixture gets a `StorePath()` under the test's temporary folder and `OpenWindow` accepts an override, so no test ever writes the user's real journal. A test should pin down that entries added through the window end up in the store file. It should also check that a store that cannot open, say a path under a file, yields a message in the panel instead of an exception. A benchmark should measure what `AddJournal` costs the GUI thread with the store attached, including the slow tail. It should also cover bytes per entry and reading a week back from a year of 20-second entries, since that is the history page's future load.